The local web server listens only on 127.0.0.1. Many browsers resolve "localhost" to [::1] first, so another program could listen on [::1] at the same port and receive requests meant for us, and nothing would report it. The server should hold both 127.0.0.1 and [::1] on one port, and neither address should be shareable with a later listener. If another program already holds [::1], the server should still serve on 127.0.0.1 and report that IPv6 conflict by its error. A computer with no IPv6 at all should not be treated as a failure.

Today `listen_loopback` opens a single AF_INET socket, sets SO_REUSEADDR, binds 127.0.0.1 and listens. On any error it fails with the last OS error. The [::1] side of the same port is left free, and that gap is the cause: a client that tries ::1 first can reach whoever took it. I keep `listen_loopback` for callers that want only IPv4. I add `listen_loopback_pair`, which returns both sockets plus an optional `ipv6_taken` text. Putting the two sockets in one result, rather than having callers call an IPv6 variant themselves, keeps the "same port" rule in one place.

The shared helper sets SO_REUSEADDR and never SO_REUSEPORT, because SO_REUSEPORT would let a second listener share the address. The IPv6 socket gets IPV6_V6ONLY so it does not collide with our own IPv4 bind. When the caller passes port 0, the system picks a port that is free only on 127.0.0.1, so I retry while ::1 reports the port in use. The Windows side caps this at 16 retries and also treats WSAEACCES as a reason to retry. Real absence of IPv6 must not become `ipv6_taken`. EADDRNOTAVAIL means there is no ::1. EAFNOSUPPORT or EPROTONOSUPPORT is ambiguous, because a process barred from IPv6 sockets sees the same error while other programs may still hold [::1]. So on Linux I check /proc/net/if_inet6 for the ::1 entry to tell these cases apart. Windows keeps a plain list of error codes for this check.

Other pieces need to change with it. The test client gains an `ipv6` kind that connects to in6addr_loopback, so later tests can reach the [::1] listener directly. The test file needs netinet/in.h, sys/socket.h and cerrno for a raw squatter socket.

The test should pin down several things. First, a pair on port 0 gets both sockets at one port and reports no conflict. Second, a squatter that sets both SO_REUSEADDR and SO_REUSEPORT, as a hostile program would, still gets EADDRINUSE on [::1]. Third, a second pair on that port fails outright with "Address already in use (os error 98)". Fourth, after both of our sockets close, a squatter can take [::1]. A new pair then still returns a valid IPv4 socket and an invalid IPv6 one, with `ipv6_taken` holding that same message. The expected text is Linux errno 98, so this test is probably Linux-only. It also asserts that IPv6 is available on the machine running it.